The main window comes up looking finished, but most of its start-up does nothing. Controls do not follow the window when it is resized, and its place is not remembered. The translator is never set up and the language list is never filled. The chosen language is neither read nor saved, and the port list is never loaded. The local-address list stays empty. Adding, removing and editing ports from the list or the text box has no effect either. These steps should do their real work, and any single step that fails should be skipped so start-up still finishes.

Today this file holds the window's seams to the rest of the program as empty bodies. initAnchor, configureTranslator, storeDefaultTexts, loadLanguageList, applyLanguage, loadPortList, fillLocalAddresses and createIpProbeSocket return at once. readLanguageSetting and readProbeLocalIp return an empty string, and closeWinsock only resets Winsock. The list-editing handlers are stubs too. Command1_Click and Command2_Click only let their button up, and ListView1_KeyDown, Text1_GotFocus and Text1_KeyPress are empty. Only readSiteSetting does real work: it reads "main"/"site" from settings.ini through ReadIniValue. The header still says each seam "does nothing until that part is wired in".

I don't want to fill the real bodies in next to the port-test and browser handlers. That would bury the start-up wiring in a file about something else. I'll move the seams and the list-editing handlers into their own start-up source and leave Command3_Click, the browser handlers and readSiteSetting here. The header gains an owned Anchor1 pointer. It stays null until the anchor codes are in the Tags, so anything that touches it before then must check for null. It also gains helpers for the settings-file and port-list paths, so the path is not rebuilt in every caller. A save-and-resize helper for the port list gives the add, remove and edit paths one shared way to write the file and size the columns. The rule to keep is that a failing step is skipped, not fatal. A missing language key still yields "", and readProbeLocalIp still yields "" when there is no probe socket. closeWinsock must still do nothing when there is no socket.

Once storeDefaultTexts really copies captions into Tags, the base-language text list has to match what the window stores. The caption in that list has to become "Vantrel - Port Forwarding Check by Vantrel Labs". A window test should check that the stored texts equal that list exactly. Other tests should cover that a port list survives a save and reload, that a saved language is read back, and that start-up completes when the language or port files are missing.